Adding or deleting an object changes the rules text but leaves no entry in the change list. Halvex therefore thinks nothing is unsaved. Saving does nothing, and an automatic reload when rules.ini changes on disk can silently throw the new or removed object away. Such a text change should count as unsaved, just like an edit. It should be written on save even when there are no entries. It also must never be lost by being merged onto another program's newer file.

Today `hasUnsavedChanges()` only asks whether `m_changes` is empty. `saveChanges` returns at once when the list is empty, and the main form's `saverules` checks `changes().empty()` in the same way. So a text altered by adding or deleting an object looks clean. I need a way to tell whether the rules text differs from what was last loaded or saved. I'll keep a copy of that text, `m_storedText`, together with the rules' generation number. The generation check is the cheap path and avoids a full string compare on every query. The text compare stops a replace with identical text from counting as a change. I refresh both wherever the text becomes "stored": after `loadRules`, after a reload, after `saveRulesText` writes, and after `saveChanges` writes the applied text.

`saveChanges` must go ahead with no entries when the text itself changed. It must also refuse `ApplyToNewText` in that case. Applying entries to the other program's text would drop the added object, because entries name only sections and keys. So I turn that choice into Refuse, which leaves the user to overwrite or wait. The main form then has to offer only an overwrite question for this case, sharing wording with the source-text save. I'd probably also check that `reloadRulesIfChanged` declines while the text is unsaved, since it must not drop the new object. A test should cover these points:
- Replacing with the same text stays clean, and an added section counts as unsaved.
- A reload returns false.
- ApplyToNewText is refused after an outside change, and Overwrite writes our exact text.
- Afterwards nothing is unsaved and a further save is not even attempted.